Each window-family test file that checks "Calculate" refusals (microcircuits, transistors, resistors, capacitors and possibly others) carries its own private copy of the same two helpers. One builds the refusal for an empty text box, titled with the program's name. The other builds the refusal for an unchosen list item, titled with the caption. The copies differ only in name and parameter types. A fix to how either kind of refusal is described has to be repeated in every file, and they can drift apart. I want a single shared definition that every family uses, with no change to what the tests check.

In the microcircuit window cases, two local helpers build every `Refusal`. `box` fills in the message, sets focus to the named box and pairs that box with the text to type into it. It leaves `captionTitle` at its default, so the dialog is titled with the program's name. `pick` does the same for a list, but sets `captionTitle` to true so the title is the caption. Thin wrappers sit on top of them: `quality`, `count`, `years`, `energy`, `package`, `device`, `temperature` and `pins`. Some window cases also call `box` and `pick` directly, for memory size, programming cycles, error correction code, application, Vth and similar.

The other families repeat the same pattern under their own names. The transistor file has `choice` and `empty`, the resistor file has `listChoice` plus brace-initialised refusals for T and S, and the capacitor file has `listChoice` and `emptyBox`. Each copy builds exactly the same fields, which shows these are two shared ideas that never got a shared home. I will put one pair next to wherever `Refusal` is declared for the tests. I'll call them `emptyBox` and `missingChoice` because they say what the user failed to do. Each family then drops its private copy.

The shared signatures have to fit the widest existing caller. Transistors and resistors pass a `QString` message built with `.arg(of)`. The capacitor style wrapper passes its item as a `const QString &`. The microcircuit file passes plain `const char *` literals everywhere. So the message and the list item should be taken as `QString`, and the control name as `const char *`, matching `focus`. The box text can probably stay `const char *`, since every caller passes a `const char *`, but I need to check that the `answer` pair type accepts whatever I pass. I'll keep the family-specific wrappers (`quality`, `years`, `pins` and the rest) because they name the window's own fields and keep the case tables readable. Only their bodies change, so they call the shared helpers instead of `box` and `pick`.

There are a few edge cases. The resistor `temperature` and `stress` are namespace-scope `const Refusal` objects. Turning them into calls to a shared function is fine for static initialisation, as long as the helper is an ordinary function and has no static state of its own. Several messages start with a space, such as " Choise QF", and contain misspellings such as "Choise" and "Calss". These have to pass through verbatim, because the tests compare them against the application's real dialog text. I must not correct them. The `stays` focus constant in the transistor file is a separate idea and is untouched. With the longer name, some calls in the case tables get rewrapped to stay within the line width. That is formatting only.

Other files need a look too. Any further family file that defines its own empty-box or list-choice helper should switch over the same way. If a local helper has the same name as the shared one, as the capacitor `emptyBox` does, deleting it is required, not optional. Otherwise the unnamed-namespace copy and the shared declaration would clash or shadow each other.

What the tests should pin down is unchanged behaviour. Every refusal keeps the same message text and the same `captionTitle` choice: true for lists and the default for boxes. Focus still lands on the same control, and the same answer still clears the refusal. The window suites should pass exactly as before. A small direct check of each shared helper's fields would guard against one kind being given the other's title later.